Printing a big list is slow. For every cell, the list form works out the longest word by splitting the text with a regular expression, and it reads every date cell through Qt's date-format parser. Both costs grow with each row and column. I want the print to be faster, and I want the printed result to stay exactly as it is today. Column widths must still split words at the same blanks, so a no-break space keeps "1 200" as one word. Date cells must still become dates in exactly the cases they do now. Tests should guard this equivalence.

Today the list form's width logic calls a file-local longestWord for captions and cells. That function splits the text on QRegularExpression("\\s+") with empty parts skipped and takes the longest part. A date column's cell goes through QDate::fromString with "dd.MM.yyyy". Each call builds the expression from scratch, and the format parser is general-purpose. Over thousands of cells, that work probably dominates the layout. The Russian QLocale is also built again on every number read.

I'll replace the split with a single scan. A counter resets on a blank and otherwise grows, and I keep the maximum. The real question is what counts as a blank. QRegularExpression does not turn on Unicode properties unless asked, so \s matches only the ASCII set: space plus tab through carriage return, which covers \t, \n, \v, \f and \r. A no-break space, U+0085, the em and thin spaces, the ideographic space and the line and paragraph separators all join words. That behaviour is what decides the widths now, and I want it kept. Widening to QChar::isSpace would look tidier but would silently change the widths. The scan counts UTF-16 units, just as QString::size did on each split part, so a character outside the basic plane still counts as two.

For dates, I'll read the list's own shape by hand: ten characters, dots at positions 2 and 5, ASCII digits elsewhere. From that I build QDate(year, month, day), and I hand any other text to fromString. When the shape fits but the date is impossible, such as 29.02.2023, 31.04.2024, 00.01.2024, month 13 or year 0000, the constructor gives an invalid date. The cell then stays text, and that has to match what fromString answers. Full-width digits or a letter in a digit slot fail my digit check and fall through to the parser, so whatever it accepts stays accepted. The text passed in is probably already trimmed in typedCell, and I should confirm that, since the test compares against the trimmed input.

To test the word logic directly, I'll make it a public reports::LongestWord declared in the list-print header, with a comment stating the ASCII-only rule. The old regular-expression version then moves into the test as the reference. A data-driven test compares the two on the cases that matter: empty text, blanks only, Cyrillic words, CRLF, tab, vertical tab and form feed, the no-break space, the next-line character, the em, thin and ideographic spaces, the line and paragraph separators, a supplementary-plane pair, and a 5000-character word.

Sampled cases could miss a unit, so a second test puts every UTF-16 value from 0 to 0xFFFF between "аб" and "вгд". For each one it checks that the scan agrees with the expression. It also counts how often the expression parts the text. That count should be exactly 6, which pins the blank set itself and not only the agreement.

For dates, a data test runs one-column lists through BuildListDocument. It reads body row 0, cell 1, since cell 0 is the "№" column. It expects a QDate when fromString on the trimmed text gives a valid date, and the text otherwise. The cases cover surrounding blanks, leap days, out-of-range days and months, years 0000 and 9999, short forms, dashes, a trailing letter, a letter digit, five-digit years, full-width digits and plain words. Both data tests fetch their column through the project's fetched.h helper, so that include goes in. The list-print source can then drop its QRegularExpression include. The number reader's Russian locale becomes a function-local static while I am there.